When the model stops on the token limit, the Anthropic title backend still hands back whatever text it received. A note can end up titled "Revisione del contratto per il cliente di Mil", a half-finished phrase. A title cut off this way should be treated as no title at all, so the note falls back to whatever it shows when there is no title. Enhanced notes cut off the same way should still be delivered as they are, because partial notes are still useful.

A Messages answer carries a stop_reason along with its text. The title backend probably reads only the text, so an answer that ended on "max_tokens" gives a broken title that looks like a normal one. A title is short and is meant to be read whole, so a truncated one misleads. Notes are different: a truncated summary still holds most of what the user wants. The two backends should therefore treat the same stop reason differently. I will check how AnthropicTitleBackend parses the response and have it return an empty title when stop_reason is "max_tokens". I could instead make the shared response parser reject truncation, but that would also throw away enhancement output, and that output should survive.

The edge cases are the other stop reasons. "end_turn" and "stop_sequence" must keep the text unchanged. Only "max_tokens" empties it. I am choosing an empty value rather than an error, so callers that already handle a missing title need no new path. I still need to check that callers do treat an empty title as "no title".

For the test, I will build answers by taking the scripted text body, inserting a stop_reason, and re-serialising it. That needs QJsonDocument and QJsonObject in the test. A table of the three reasons then pins down the title outcome for each: empty for "max_tokens" and the cut text otherwise. A separate check shows AnthropicEnhancementBackend still returns "## Sintesi\n- Revisione del contr" when stopped by "max_tokens", so the rule stays confined to titles.